When reading an XLS file, font names come out wrong: each font's name can carry over text from the font read before it. The built-in number format 13, meant to be "# ??/??", is also at risk, because "??/" is a trigraph. Both should come out exactly right.

The font parser fills `f.font` from the record: size, bold from the weight or flag bit 0x01, underline. It then reads the character count `n` and loops over the characters, probably appending each one to `f.font.name`. If `f` is reused between records, or its name starts out non-empty, the new name is glued onto the old text. The fix is to clear `f.font.name` right after reading `n`, before either the BIFF8 or the older branch fills it. That keeps both branches correct without touching each one, and a zero-length name then gives an empty string and not stale text.

In `builtinFormatCode`, case 13's literal contains "??/". Under trigraph rules that reads as a backslash and garbles the string, and some compilers at least warn about it. Splitting it into adjacent literals, "# ?" "?/?" "?", breaks up the trigraph and keeps the same text. Tests should read two FONT records with different names and check that each name comes back unchanged. They should also check that format 13 equals "# ??/??".